When Conf.ini cannot be written, the remember-me toggle still flips its look as though the setting were saved, and signing in while remembering drops the user name and password silently. Users should be told the settings were not saved, the toggle should show the real state, and a stored password should never sit in a file others can read.

Right now toggle_remember reads "UID", ignores what write_setting returns, and reports the flipped state. The login window then shows "remembering" even when nothing changed on disk. remember_credentials does pass a bool up, but try_sign_in drops it. Also, the scrambled password goes into Conf.ini with whatever permissions the file already has. I'll have toggle_remember return a small struct holding both the resulting state and whether the write succeeded. When the write fails, the state stays what it was. That is better than returning a bare bool and making the caller re-read the file. remember_credentials will make the file owner-only before it writes anything, and it fails if that step fails.

Both callers need a shared, path-bearing message, so I'll add settings_not_saved_message. A failed remember must not stop sign-in, because only the next start's prefilled fields are lost. Tests should check three things: a failed write leaves remembering unchanged with saved false, a failed permission change writes no password, and the message includes the path.